Every evaluated appointment should say where it came from, so that the planned calendar export (the `ics` command) can give each event a lasting identity and a sensible category in other calendar programs. Today an item is only a date, a text, an ID and a type. It cannot be traced back to its source file, the line number in that file, or the line as the user wrote it, and nothing marks clock changes as built in. Without this, re-exporting cannot keep events stable, and built-in entries cannot be told apart from the user's own lines.

At the moment `Evaluate` reads a file and passes the bare text on to `evaluateText`. That hands a `QString` to `evaluateLines`, which walks the lines through a `LineCursor`. At no point does the evaluation know which file it is in or which line it is on. `switchMainFile` restarts with just the new text, and `includeFile` calls `Evaluate` again with only the absolute path. `addSummerTime` pushes items with no marker of what they are. So once a `TListenItem` is in `ResultList`, its source is lost. The export code needs that source to build per-event UIDs and to file clock changes under their own category.

My plan is to keep a per-file pair of relative path and text together as one unit, a `FileText`, and to send it through `evaluateText` and `evaluateLines` in place of the bare string. The relative path is the form `relativeToProgramDir` already produces for `loadedFiles_`. I prefer it to the absolute path because an identity based on it does not change when the program directory moves. `Evaluate` keeps its public signature and works out the relative path itself before delegating to a new `evaluateFile`. `includeFile` already has `relative` in hand for `loadedFiles_.append`, so it calls `evaluateFile` directly and does not compute it a second time. `switchMainFile` does the same: it computes the relative path once, uses it for `loadedFiles_.reset`, and puts it into the restart `FileText`.

The per-line data lives in `OccurrenceContext`. `evaluateLines` points it at the current file's path and text and resets the line counter to 0. It then increments the counter before each line, so the first line is number 1. `evaluateLine` stores the line as written. I use pointers and a view instead of copies because the pointers are set for every file and the view for every line, and all are only read when a date line matches. They stay valid because `current` in the `evaluateText` loop lives for the whole `evaluateLines` call. When `parseDateLine` succeeds, `evaluateEntry` registers the origin with the lists and keeps its index in `context.origin`, which the appended items then carry. Clock-change items get a fixed `ClockChange` origin. Holidays also need a built-in origin; I still need to check that `addHolidays` provides one.

There are some edge cases. A `USE=` switch calls `ClearLists`, which drops every item read so far. The origin table has to be cleared there as well, or it keeps growing with entries that no item refers to. A harder case is a loaded file switching the main file while the outer file is still being read. Each `evaluateText` builds its own `OccurrenceContext`, so the outer file's context still points at its own `FileText` after the nested switch. Lines read after the `LOAD=` should therefore still report the outer file and the right line numbers. Lines with mixed endings (`\r\n` against `\n`) have to produce the same numbering, and the stored line must be the text without its ending.

The `MinutesPerLookupMonth` constant no longer has a user in this file, so it goes. I will check that the export code's span calculation has its own definition of the lookup month.

Tests should cover an entry in the main file, an entry in a file loaded under a label (its `IDat` carries the label prefix, but the origin still names the loaded file and its own line), a relative entry like `MESSE+1`, and an entry after the `LOAD=`. Each should be checked for file, line number, exact line text and the `Line` kind. Items with ID 0 should be `Holiday` or `ClockChange` depending on `mtPublicHoliday`. A second test should load a file that switches the main file, and confirm both the item from the new main file and the one read afterwards in the original file.